The float-cells and merge-cells implementations each carry their own identical copies of two behaviours. One is what happens after a cell value is stored: the cell is queued and evaluated straight away. The other is how a cell redraws together with the span it belongs to. Because the code is duplicated, the two can quietly drift apart when one side is fixed or tuned. I want both span kinds to share one definition of these behaviours. Floating and merging should keep working exactly as they do now.

Today CGXFloatCellsImp and CGXMergeCellsImp each derive from their grid feature base (CGXGridFloatCellsImp or CGXGridMergeCellsImp) and from CGXGridSpanCellsHooks. Each one overrides AfterStore and RedrawSpan itself. In the float implementation, AfterStore queues the single stored cell with direction -1 and then calls Resolve on that one-cell range with TRUE, FALSE, FALSE. RedrawSpan starts with a range of just the cell, lets SpanOfCell widen it if the cell sits in a real span, and passes the result to pGrid->RedrawCells with the caller's flags and hint. The merge class declares the same two overrides, and the header comment I'm adding reflects that both kinds do the same thing. The bodies differ only in which class's virtuals they end up calling.

That last point shapes the fix. Both bodies depend only on QueueRange, Resolve, SpanOfCell and the grid, and these are virtuals each concrete class already overrides. So I could put the shared logic in a template, CGXSpanKindImp<TFeature>, that derives from TFeature and CGXGridSpanCellsHooks. Both concrete classes would then derive from it, and the two overrides would move into the template. One alternative is a free helper function that each class calls from its own override. That still leaves two override declarations and two forwarding bodies to keep in step. A non-template common base won't work either, because the two classes have different feature bases, and QueueRange/Resolve/SpanOfCell are declared on those bases. The template makes those calls reachable without adding another layer of diamonds. Inside the template the calls have to go through this->, because they are members of a dependent base. Without that they would not be found at definition time.

Overload and dispatch behaviour needs a check. AfterStore and RedrawSpan are still marked override in the template, so they must still match CGXGridSpanCellsHooks exactly. The calls inside are virtual, so they still reach CGXFloatCellsImp::Resolve and CGXMergeCellsImp::Resolve. Float Resolve resets m_nLastRow and m_nLastStart after its pass, and that still happens because the template reaches it through the virtual call. Construction order of the bases is the same as before: feature first, then hooks. Anything that casts between the feature interface and the hooks interface should therefore behave as before, though I'll still look at any code that static_casts from one to the other. The out-of-line AfterStore and RedrawSpan definitions in the implementation file have to go, or they define members the classes no longer declare. Resolve's evaluate-and-redraw loop is duplicated in the same way, so in the implementation file I'll pull it out into a shared helper while I'm there.

For edge cases, RedrawSpan on a cell with no span should still redraw only that cell. That holds because span is seeded with the cell and SpanOfCell leaves it alone when it returns FALSE, for example when float mode is off or the pool is missing. AfterStore while evaluation is disabled depends on Resolve's early returns, and those are unchanged.

Tests should pin down the shared behaviour for both kinds. For each kind, storing a value should float or merge the affected neighbours immediately, without an explicit Resolve call. Redrawing one cell inside a floated or merged span should invalidate the whole span rectangle, and redrawing a lone cell should invalidate only that cell.